Today a record file can only be walked as a whole, from its current position. Callers that need just a range of records, such as a middle stretch or the last one, have to move the shared position, read, and put it back. They also cannot tell cleanly what happened when a read fails part way. I want to visit a given range of whole records without disturbing the file's position. A range that runs past the end or starts before the beginning should be refused up front. On a read failure, every complete record read before it should still be delivered, and then the error reported.

RecordFile already works in fixed-size records of the length given at construction. It has a position that callers set with seek and read back with index, and it reads from disk through a replaceable read function, which the tests swap out with setReadFunction to inject failures. What is missing is a way to visit an arbitrary range of records. I plan a scanPart(first, count, visit). Here first is the zero-based number of records to skip, and the visitor receives each record's bytes together with its 1-based position, so the records visited are first+1 through first+count. The visitor returns a bool, which probably lets a caller stop early.

I don't want the range walk to reuse the shared position by seeking and then restoring it. If a read threw in between, the index would be left wherever the failure happened. Reading at explicit offsets leaves the index untouched, so a caller who did seek(7) still sees 7 afterwards, including after a thrown error. The walk should read in blocks of many records for speed. That means the records handed out must be sliced correctly across block boundaries, and a short final block must be handled.

The bounds are checked before any read. A negative first is refused with ArchiveError, and so is a range whose end passes the record count, for example starting at 290 for 11 records in a 300-record file. A zero-length range exactly at the end, starting at 300 for 0 records, is valid and visits nothing. When a read fails part way through a block, every complete record already in hand must go to the visitor before the ArchiveError is thrown. A failure ten bytes into record 161 on a walk that starts after record 100 should therefore yield records 101 through 160, exactly 60, and no partial record.

The data-driven test writes 300 records, each filled with one of 64 byte values in turn, so a slice misplaced by fewer than 64 records shows up as a content mismatch. It covers the whole file, a middle range crossing blocks, the last record, the empty range at the end, both refusals and the injected failure. Each case checks the exact list of positions visited, that every record's bytes match their offset, and that the index is still 7.